Texts read from a device record, such as the vendor name or the address, can contain characters that look like HTML markup. Today they may be interpreted rather than shown literally, both on the technology page and in the debug log. They should appear exactly as stored, with no dialog popping up, so that what the user sees matches the file's contents.

The technology block gets parsed and its fields are written into the techtextBrowser and into the debug log. These are rich-text browsers, so I suspect a vendor like "<b>Tavrin</b> & Co" gets rendered as bold, the ampersand may be mangled, and an address holding an anchor to a file URL turns into a live link. The stored data should reach the user as plain text. I need to check every place that inserts device strings into these browsers. At each one I either escape the value before it joins any HTML the code builds itself, or use a plain-text insertion path. Switching a whole browser to plain text would probably break the formatting the pages already use, so escaping per value is the narrower fix.

The test loads the log page, feeds a technology block with markup in vendor and address and an ordinary car number, and asserts that no modal was raised. Then it checks that the page's plain text contains both literal strings. It also checks that the log contains the exact lines "Vendor:" and "Address:" with the values padded after the labels. That pins down that the log's column layout stays the same while the value stays raw.